The peer/socket test files have drifted from what they actually exercise. The header comment promises scenarios, such as a far end being killed mid-stream, that probably aren't covered any more. There is an include that nothing seems to use, and the event recorder subscribes to a connection-error message that the tests may never inspect. Some small helpers are spread over more lines than their content warrants. I want the files tidied so that comments, includes and subscriptions match what the tests really do, with no change in test behaviour.

The file's opening comment lists what it covers: push and pull over several transports, tinyproxy, faults on the way, and a far end "killed or stopped" mid-stream. I'll narrow that to "stopped", which I believe is all that remains. That is worth a quick check of the test bodies before I commit to the wording. The netinet/in.h include looks unneeded, because socket calls go through sys/socket.h and the platform helpers. I still need to build to confirm that nothing relied on it transitively. TEvents registers a handler for KZ_MSG_CONNECTION_ERROR along with CONNECTED, DISCONNECTED and CONNECTING. Before I drop it, I must grep for any Got[KZ_MSG_CONNECTION_ERROR] lookup. Removing it would otherwise make such an expectation silently see an empty vector.

The rest is form only. The TOwner struct in the socket-list eviction test collapses to one line. The empty braces after while (CheckSynchronize()) become an explicit continue, so the drain loop reads as intentional. In the companion helper header I'm compacting TKind the same way and reshaping BeginsPayload. The old version returned false early when the data was shorter than 16 bytes. The new one sets seq to 1u << 31 in that case. That fails the seq < (1u << 30) test, and the && short-circuit ensures the second read at offset 8 never happens on short buffers. The result is the same as before and still bounds-safe. I'm keeping this instead of a larger refactor because the goal is readability, not new logic.

No new test is needed. The existing suite must pass unchanged, which is the check that nothing relied on the removed subscription or include. The eviction test should still see Released incremented when the oldest of the ten thousand items goes. The listener test should still drain synchronisation cleanly after the receiver is reset.